When a second copy of the program starts at the moment the first is coming up, it can find nobody answering, then try to listen on the shared socket name. At that point it can wipe out the running copy's socket. Afterwards later copies can no longer hand their command line over to the first one. A copy should only replace a socket name that is really a leftover of a copy that did not end cleanly. It should never replace one a live copy is listening on.

Right now SingleInstance::listen() calls QLocalServer::listen on the name. On AddressInUseError it assumes the name is a leftover, because nobody answered handOver() earlier. It then calls removeServer and listens again. The trouble is the gap between that handOver() and listen(). Another copy may have started listening in between. QLocalServer also puts its socket in place of whatever already holds the name, so a live copy's socket is taken too. Trusting the earlier handOver() or the error code is therefore not enough.

I want listen() to first try to connect to the name with a QLocalSocket, within the usual connect timeout. If something answers, a live copy owns the name, so I drop the probe and return false. If nothing answers but a file sits at the path, it may be a leftover. Still, a copy cannot be sure of that on its own, so the caller decides through a new bool, replaceLeftover. The idea is that it is true only when the caller holds the folder's lock. For a relative name I have to work out the path under QDir::tempPath(). Without permission I return false and leave the file alone. The probe and the listen are still not one atomic step, but the window shrinks a lot. Every caller of listen() has to pass the flag, and the start-up code probably needs to decide it from the lock.

The tests have to change along with this. Existing calls pass true. The leftover test should show that listen(false) refuses and keeps the file, and that listen(true) then takes it over and receives a hand-over. A new test should show that a late copy calling listen(true) fails while another copy is live on the name. A hand-over afterwards should still reach the running copy.